In the full match finder, a run of one repeated byte longer than 2^32 - 1 bytes makes the run count wrap. The run then splits in two, and one of its bytes is left out of the run lists and filed in the levels. A run of any length should stay a single run. There should also be a test of this that does not need gigabytes of input.

Today `run_length` in `MatchFinder` counts equal bytes ending at end - 1. The run-taking path adds one whenever the new byte matches `last`. At UINT32_MAX that wraps to 0, so the next byte sees no run and restarts the count at 1. A single run of 2^32 equal bytes is then treated as two, and the byte at the seam lands in the levels instead of the run lists. I could widen the count to 64 bits, but that only postpones the wrap and grows the struct. Only whether the count has reached a level's length matters, so a saturating count is enough. I'll add a constant for the limit, stop incrementing at it, and note the cap in the field comment and the header.

Testing this honestly would take more than 4 GiB of input. So I'll add a test-only setter that raises `run_length` for a run already at least `kLongestLevel` long and never lowers it. The small finder keeps no run lists and ignores the setter. A test should set the count to just below the limit, feed more equal bytes, and check that the count holds at the limit and the run stays open as one run.